The copies dialog's source and header pull in more than they use. The header includes the copy-values-gathering header and forward-declares types only for that, so every file that includes the dialog header also recompiles when that header changes. The source still includes several headers it no longer needs. The include sets should shrink to what each file really uses, to cut rebuild coupling and make the dependencies honest.

Right now the dialog header includes CopyValuesGathering.h and forward-declares CopyCheckResult and GatheredCopy. The dialog's source file includes CopyCodeGenerators.h, CopySharedValues.h, VMCopyEntryDlg.h, CodeTables.h, SettingsFile.h, DbException.h, Info.h, Text.h, RecentValues.h and QPushButton. The gathering header is only needed by the implementation, so I move its include into the .cpp. I drop the forward declarations from the header, which implies the header itself no longer names those types, and the .cpp gets the full definitions through the moved include. CopySharedValues.h is probably reached now through the gathering header or has no remaining users here. I drop the other headers because nothing in this file seems to refer to them any more. I could keep the gathering include in the header, which would be simpler. That is exactly the coupling I want to remove, though, and a header that mentions neither type needs neither the include nor the declarations.

The risk is a hidden transitive dependency, in this file or in another file that got CopyValuesGathering.h or one of the dropped headers only through the dialog header. I still need to check each includer of the dialog header and rebuild the whole project. QPushButton is worth a check in particular, since some other Qt header may have pulled it in by accident. There is no behaviour change to test. A clean full build, plus the existing dialog tests passing unchanged, is the check that matters.